The results window's filter bar doesn't cope with narrow windows. All the filters sit on one horizontal row: the date checkbox and range, name, ticket, verdict and the reset button. When the window is made narrow, the controls get squeezed or cut off instead of moving somewhere usable. On a narrow window the filters should wrap onto a second row. Each label must stay next to the box it describes, and the whole date range should move as one piece. The name box should also keep a reasonable minimum width so it stays usable.

Right now buildControls puts every filter control into one QHBoxLayout. That covers chkDates, the from/to labels and date edits, the name, ticket and verdict labels with their inputs, and cmdReset. txtName gets a stretch factor of 1, and the layout goes into the top of the window's QVBoxLayout. A horizontal box can't wrap, so the window's minimum width is the sum of all those controls. Anything narrower is clipped or crushed. I need a layout that moves items to the next line when space runs out, and the flow layout helper in gui/common provides that.

If I put each control straight into the flow layout, wrapping would happen per widget. A label like lblTicket could end up at the end of one row while txtTicket starts the next, and the from/to pair could split apart. So I'll build a small local lambda that takes a list of widgets, reparents them into a container QWidget with a zero-margin QHBoxLayout, and adds that container to the flow layout as one item. The groups are the whole date block, name, ticket, verdict, and reset on its own. A layout-based flow isn't an option here, so the flow layout needs its own host widget. I'll make a filterRow QWidget, give it an object name so tests can find it, and add it to the vertical layout as a widget instead of adding a layout.

The stretch factor on txtName only made sense inside the QHBoxLayout, so I'll drop it. In its place the name box gets a minimum width of 180 so it doesn't shrink to nothing inside its group. Reparenting is fine because namedControl only creates the widgets against this; they keep their object names. Lookups done later by name from the window should still work, because findChildren searches recursively. It's probably still worth checking any code that assumes these controls are direct children. A test should confirm that filterRow exists and that the filters wrap to more than one row at a narrow width. It should also confirm that each label shares a parent with its box, and that txtName never goes below its minimum width.